On dsPIC parts, program memory read back from the chip goes through the same sorting as data loaded from a hex file. So it can be split, moved into configuration or EEPROM storage, or reshaped. Uploaded memory should be kept exactly as it was read. The header comments should also say how breakpoint rows are built and that RAM breakpoints are not offered.

Today the upload path, such as UploadPackedExtras, hands each block read from the chip to AddLoadedData. That routine is written for hex-file input. It rejects non-zero kinds, sends blocks in the configuration window to ConfigPieces, and drops every third byte from blocks in the EEPROM window. It will now also split blocks that straddle region boundaries. Uploaded blocks are already in file form, four bytes a word, so pushing them through that routing probably misfiles or reshapes them. I would rather give the dsPIC class its own uploaded-data override that appends the block to ProgramBlocks unchanged than add an "uploaded" flag to AddLoadedData. The PIC18-style class gets the same kind of override, so both families match, and its Upload should call the new entry too.

ShadowRow now builds a row from ProgramBlocks by address. It uses program-counter units when BlocksPrepared is set and file addresses halved when it is not, and reads the whole row from the chip when the image lacks any of its bytes, taking from it only those bytes. The header comment has to say this, and that RAM breakpoints are left to the base, which answers false. Tests should check three things: an uploaded extras block lands in ProgramBlocks byte for byte with ConfigPieces untouched; a row fully covered by the image needs no chip read; and a partly covered row takes only the missing bytes from the chip.